Server.HTMLEncode does not match what IIS produces. It turns the apostrophe into &#39;, which IIS leaves as it is, and it copies every non-ASCII byte through unchanged. IIS writes each character from 0x80 up as a numeric reference &#N;, where N is the code point. Pages ported from IIS that rely on that output get different text. Korean names and dashes come out as raw UTF-8 where IIS gives pure-ASCII references. HTMLEncode should produce exactly IIS's output, character by character.

Today HtmlEncode walks the input byte by byte. It replaces the four markup characters and the apostrophe with entities and pushes every other byte out unchanged, so a multibyte UTF-8 sequence passes through whole. To match IIS, the apostrophe has to stay literal and anything at or above 0x80 has to become &#N; with N the code point. Byte-wise handling can't produce the code point, so the input has to be decoded.

I'll keep the ASCII prefix on a fast path, encoding byte by byte until the first byte at or above 0x80, and return early if nothing follows. The rest goes through Utf8ToUtf16 from the text codec. That header's comment says the input may be the engine's CESU-8 as well as UTF-8, and going through UTF-16 handles both encodings the same way. A high surrogate followed by a low one is combined into one code point, so an emoji becomes a single &#N;. A lone surrogate is emitted as its own reference rather than dropped. One shared helper does the per-character mapping for both paths.

While I'm here I'll move HttpDate out of the server's internal header and into this file with a public declaration. Response.Expires needs it in the Expires header, and the old definition and declaration go. The declaring header gains <ctime>, and the server header includes text_codec.h. Tests that expect raw Korean or an em dash in HTMLEncoded output must now expect references such as &#8212; and &#51228;. A unit test should cover that the apostrophe passes through, the four entities, a BMP character, a surrogate pair outside the BMP, and pure-ASCII input.